When the headless run loses data, nothing tells a script about it. If logging stops partway through, the run prints a note to the terminal and carries on, but no event goes out on the line stream and the run still exits 0. If the JSON output cannot be written, the only message is "standard output closed", even when the real cause is something else. The exit status should show when log rows or output lines were lost. A log failure should also appear as an event on the stream, and the stop message should give the actual reason the output ended.

At present `HeadlessRun` handles output trouble in two places. `pollTick` checks `out_.readerGone()`, and `emitEvent` checks the return value of `out_.write`. Both print the fixed text "standard output closed; stopping" and call `stopPolling`. The duplicated logic only knows one way for output to fail, a reader that went away. A write error of another kind is reported under the wrong name. `end()` returns void, so `begin()` returns 0 on the early-finish path, and nothing passes the state of the log or the output to the exit status. `onLogFailure` captures nothing and only calls `say`, so a consumer reading the JSON lines never learns that rows stopped being logged.

I want one place that decides "the output has ended": `outputEnded()`. It asks the line writer for `ended()` and stops early when the answer is `End::No`. Otherwise, while still running, it says the writer's own `endText()` followed by "; stopping", stops polling, and returns true. It also has to be quiet after the first time. `emitEvent` may be called again after the run has stopped, though `end()` writes the stop event through `out_.write` directly. Gating on `running_` keeps the message to a single occurrence. `pollTick` then just returns when `outputEnded()` is true. This moves the reason text into the writer, which knows why it ended, instead of guessing in the run. The `ended()` and `endText()` members on `JsonLines` have to exist there. That still needs checking or adding alongside this.

For the exit status, I make `end()` return an int. Its last step hands the output and `session_.log()` to a shared `FinishOutput` in a new runoutput header, so the rule for turning lost rows or lines into a status lives in one place. That rule probably needs to be shared with the other front end. `begin()` can then return `end()` directly when the run finishes at once. A repeated `end()` returns 0, since the first call already reported the status. I should make sure callers of `end()` elsewhere use its new value rather than discarding it.

The log failure callback now captures `this` and emits a "log-failed" event with the reason. Polling continues, because the counts on the stream are still valid; only the exit status marks the lost rows. The open-failure message shortens to "cannot log to" plus the reason. That relies on the reason already naming the path, which I should confirm in the log's `open`.

Tests should pin down four things. A log failure mid-run yields one "log-failed" line and a nonzero exit. A closed or failing output stops the run with the writer's text, printed only once. The stop event is still attempted after the output ends. A clean run, including one that ends in `begin()`, still exits 0.